While the UPS runs on battery, neither the status page nor the tray tip says when the computer will be shut down. When the UPS stops answering, the tip reads only "Brightlock", so nothing warns that the machine is unprotected. The page and the tip should show the time left before shutdown, taken as the sooner of the countdown and the battery-level limit. A silent UPS should be reported as "not protected".

Today this test expects the on-battery tip to be "UPS is on battery — 64 %, 12 min". With a silent UPS it expects the tip to be just "Brightlock" and the charge and runtime labels to be hidden. The tip gives the battery reading but no time to shutdown. Yet the shutdown is the thing a user needs to plan around, and a bare "Brightlock" looks no different from a healthy idle state. There are now two possible triggers, the countdown and the battery-level limit, so the time shown has to be the sooner of the two. Showing only the countdown would be wrong whenever the battery level is reached first.

In this scenario the countdown's 5 min comes before the battery level's margin, so I expect LblShutdownIn to read "Shutdown in 5 min" and the tip to end with ", shutdown in 5 min". After the UPS goes silent, the label must be hidden rather than left holding a stale value. The tip must say "Brightlock — not protected: the UPS does not answer". The poll, startup and UPS-link tests assert the same tray strings, so they need updating to match.